The multi-pair replace job in Command9 repeats the same per-document flow as other Word jobs: start Word, open each file for change, run the edit, and save only if the edit succeeded. Every job writes this by hand, so a fix to the flow has to be made in many places. Each job should keep its own behaviour, including not saving a document whose change failed.

Today Command9 calls Batch::run with a factory lambda that creates "word.Application" and a cannot-start text from word::texts. Its per-file lambda opens the document with word::openForChange and returns early on failure. It wraps the replace loop in batch.attempt at Stage::Change and calls save under Stage::Save only when that attempt succeeded. HeaderFooterReplace repeats the same shape, and HeaderFooterWriter repeats it with a Write stage plus a close afterwards. I want one shared helper, word::changeEachDocument in a DocumentRun header. It takes the host, factory, progId, pattern and stage, and hands the callback the batch, the application, an already-open Document and the path. The callback then holds only the job's own work.

For this file the body shrinks to yield, read the inputs, split the lists and loop replacePair over the pairs. It now receives a Document reference instead of dereferencing a DocumentPtr, so the WordProcessor.h and WordTexts.h includes can go. The rule that a failed document keeps its old contents now has to live in the helper, so I must confirm that it still gates the save on the stage attempt. Tests should pin this down: a replace that throws partway leaves the file unsaved and reported under Change, and later files still go through.